The winged figure's head skin shows through its hair. The body is pushed out to its stated bounds, but nothing stops skin on the top, sides or back of the head from sitting outside the hair's outer surface, so it pokes through and looks broken. I want the head skin kept just inside the hair wherever the hair covers it, drawn in smoothly with no creases. The face below the hairline should stay as it is. The head must still reach its stated width at the sides and its stated top, and the mesh must keep its expected vertex count.

Today the body is built by splitting the surface to its target count, then pushing it out in ReachBounds, then seating the hip band in SeatTheBand. Inside ReachBounds, the last two calls push head vertices on axis 0 out to -kHeadSide and +kHeadSide, picking them with the `head` predicate. Nothing in this order knows the hair exists. The shared header only exposes HipBandPoints, so the band gets special treatment and the hair gets none. Skin that bulges past the hair shell stays there and shows through.

I'll add a pass after SeatTheBand that reads the hair's stored triangles and pulls skin in under them. That means exposing the triangles as HairTriangles in the shared header, which also needs an include of <array>. The test for "under the hair" is geometric. For each skin vertex, I cast a ray from a fixed head centre at {0, 50, -5} through the vertex and intersect it with every hair triangle using the usual edge and cross-product test. I keep the farthest hit, and if no triangle is hit the vertex is left alone. If the vertex is no more than kUnder (1.0) inside that outer crossing, it is given a move along the ray to that depth. Hits behind the centre come out negative and lose to the max, and near-degenerate triangles are skipped by the 1e-12 determinant check.

Two filters keep this from touching the wrong skin. Vertices below y 38 are skipped, and so are fixed vertices. A box for the face is also excluded: z > 2, y < 55 and |x| < 13. Without that box, a ray through the forehead or cheeks could clip a fringe triangle and flatten the face.

I don't want to move only the offending vertices. A single vertex pulled inward leaves a pit or a crease where it meets its neighbours. So each round spreads every move over non-fixed vertices within 6 units, using a Gaussian weight with scale 3. The sum is divided by max(weight, 1), so a lone contribution is damped rather than blown up to full strength. Because of that damping, one round may not finish the job. I run up to six rounds and stop early once nothing is outside. The spreading loop is quadratic in vertex count, which is probably fine at this mesh size, but it is worth keeping an eye on.

Pulling the sides in would undo the width that ReachBounds set. So I move the two kHeadSide reaches out of ReachBounds and run them after the tuck, with their own predicate: 35 < y < 52, which is the band where the hair falls broadly over the ears. I also add a reach on axis 1 toward kBoundsHigh.y for vertices above y 35, so the crown still meets the stated top. There is a risk that these reaches push skin back out through the hair. That probably doesn't happen if the hair is wider than kHeadSide over the ears, but I still need to check it against the actual hair data. FlipInwardStripTriangles and Emit stay after these steps as before.

A test should build the body and check that the vertex count still equals kPositions. For every non-fixed skin vertex above y 38 outside the face box, the ray from the centre must either miss the hair or meet it no closer than about kUnder beyond the vertex. The test should also check that the head's x extent in that y band reaches ±kHeadSide and that the top reaches kBoundsHigh.y. Checking these together is what catches the reaches and the tuck working against each other.